The window learns about the line only by polling the controller for the port error, the fault details and the count of datagrams the system dropped. Those reads are snapshots, so they cannot be placed among the telegrams handed over. A loss followed by a quick reconnection can fall between two polls and never be seen. After switching to another port, the old port's refusal can still show. I want the receiver told what happens to the line as it happens: refusal, loss, reconnecting, back, port replaced, drops. Each should be told once, in order with the telegrams, so the display matches what was read.

Right now the controller keeps a `CPortFault` (port name, device path, reason, lost flag) and a dropped-datagram count. It exposes them through `GetPortError`, `GetPortFault` and `GetDroppedBySystem`, which the user-interface thread calls whenever it wants. The tests do the same thing. They wait for `GetPortError` to become non-empty after a hang-up, or for `GetPortFault().lost`, and then compare the fields. That shows what the state is at one moment. It says nothing about when the state changed relative to the telegrams already delivered to the receiver.

The root cause is that line state and telegrams reach the user through two separate channels. Telegrams are pushed to the receiver from the reader thread, and line state is pulled by polling. No poll can recover the order between the two, and a transition that starts and ends between polls disappears. I could keep the getters and add a sequence number so the window can line things up afterwards. That leaves the burden on every consumer and still loses short-lived states. Instead, the reader thread tells the receiver a line event on the same path and under the same ordering as telegrams. The kinds are refused, lost, reconnecting, back, replaced and dropped-by-system. Then the order is true by construction. The receiver works out its own view of the fault from the events, so the fault getters and the `CPortFault` struct can go.

The edge cases are about telling each thing once. A port that cannot be opened is retried silently. Over those retries the receiver must see a single "refused", not one per attempt. A vanished device is followed by repeated failed reopenings. I expect "lost" once, "reconnecting" once, then "back" once a read succeeds, with the lost reason and the lost device path kept throughout. Switching to another port with `SetCommSettings` must tell "replaced" before that call returns and before anything from the new port arrives, so the old refusal stops holding at once. A quiet line also hands over timed-out reads at any moment. In the recorder these show up as "telegram " with an empty raw, so order assertions need to leave them out rather than depend on timing.

Beyond the controller, the receiver interface changes. It gains a line-event callback, and the telegram hand-off now takes a shared telegram. The recording receiver in the test support has to follow. It records every telegram and event kind in arrival order, and folds events into a told fault. Refused and lost set the fault, back and replaced clear it, and drops add to a counter that survives back but not replaced. The network controller tests have to switch from the removed getters to that recorded fault too, including the dropped count in the UDP burst test. The window probably needs the same folding. That still needs a look.

In these serial tests I read the fault from the receiver instead of from the controller. The vanished-device test then asserts the full order: "telegram before", "lost", "reconnecting", "back", "telegram after", with timeouts filtered out. For the unopenable port, I assert that the order is exactly "refused" after 300 ms of silent retries. After switching to the live port, I assert "refused", "replaced" right away without waiting and an empty reason. Once the line is held open, I exchange a telegram and expect "telegram heard" to follow.

Together these pin down both the once-each rule and the synchronous "replaced" ahead of the new port's data. Those are the two properties a snapshot getter could never show.